Every editor page form repeats the same controller plumbing. Each one derives from both the page frame and its view interface, holds a raw controller pointer, builds and adopts its controller in the constructor, and exposes its own Controller() accessor. Some forms also carry private copies of shared layout constants such as the margin and the twips-per-pixel ratio. I want that boilerplate moved into common shell code so the pages stay small, consistent, and easier to add.

Right now frmDisplayEditor inherits from shell_ui::frmPageFrame and DisplayEditorView and keeps a clsUIDisplayEditor* controller_. Its constructor fills that pointer with Adopt(std::make_unique<clsUIDisplayEditor>(*this)), and an inline Controller() dereferences it. frmLeague and frmUserMock follow the same pattern. I plan to derive from shell_ui::frmPageWindow<clsUIDisplayEditor, DisplayEditorView> instead. That template should own the controller, provide Controller(), and expose a controller_ that subclasses can reach, because the lambdas and TakePreviewWidths still call controller_-> directly. In the .cpp, the base initialiser becomes frmPageWindow(parent, kPageDisplayGrids), and the Adopt line goes away.

One thing to watch is ordering. The base now builds the controller before the derived widgets exist, so I need to confirm that the clsUIDisplayEditor constructor does not call back into view methods such as ColumnListVisibleRows. I am also dropping the local kMargin in favour of kGap, which presumably comes from the base. kTwipsPerPixel moves to runtime::kTwipsPerPixel from Rounding.h. Pixel geometry only stays unchanged if kGap equals the old value of 4, so I have to check that. Existing tests that reach the controller through Controller() and the control accessors should keep passing. The view overrides I only reorder, not change.